Appending single bytes, 16-bit units or short runs to a buffer, comparing two buffers, and hashing one are all out-of-line calls today. Code that builds buffers a byte at a time, or uses buffers as hash-table keys, pays a function call on every operation. Hashing also walks the data one byte at a time, with each step waiting on the previous one. These operations should be cheap enough for tight loops. Hash values, the equality result, the append semantics and the growth policy must stay exactly as they are now.

Right now `AppendByte`, `AppendUnit16` and `Append(const void*, int)` live in the source file, and each one checks on every call whether the buffer is owned and has room. A byte needs capacity of at least length plus 3, a unit needs length plus 4, and a run needs length plus count plus 2. If not, the buffer reserves room using the grow-by-a-third rule with a minimum of 8 before it writes. `operator==` is a length check followed by `memcmp`. `Hash` starts from the length and, for every byte, rotates left by 4 and XORs in the byte. None of these can be inlined at call sites, and in hot loops the call overhead dominates the work.

I plan to split each append into an inline fast path in the header and an out-of-line slow path. I will rename the current bodies to `AppendByteGrowing`, `AppendUnit16Growing` and `AppendGrowing` and leave their logic alone. The fast path runs only when the buffer is owned and the spare room meets the same threshold the slow path tests. That means spare room of at least 3 for a byte, at least 4 for a unit, and capacity minus length minus 2 at least count for a run. In every other case the call goes to the slow path, which decides exactly as before. This includes an attached buffer, a non-positive count, and a null pointer. I keep the growth code out of line because inlining all of it would bloat every call site for a path that rarely runs. The unit is written with `memcpy`, which keeps host byte order and avoids unaligned stores. `Append` can accept a pointer into this same buffer. Its bytes lie before `length_`, so the destination at `length_` never overlaps them and a plain `memcpy` is correct. `operator==` moves into the header unchanged.

The hash value cannot change, because its definition is documented and tests pin it. Eight rotations by 4 bits make a full 32-bit turn. Over a block of eight bytes, h therefore ends up XORed with a value that depends only on those bytes: byte j rotated left by 28 − 4j. The low nibble of byte j lands on nibble 7 − j and its high nibble on nibble 8 − j mod 8. I can compute that value per block without the serial dependency on h. I load eight bytes with `memcpy` and byte-swap on little-endian hosts, so byte k of the word holds b[7 − k]. Then I gather the low nibbles into nibble k with three shift-or steps, gather the high nibbles the same way, and rotate the high result left by 4. The remaining tail bytes go through the original per-byte step.

The edge cases are an empty buffer, where h is just the length, and lengths that are not a multiple of 8, so the tail loop must start where the block loop stops. Unaligned data is covered by the `memcpy` load. `__builtin_bswap64` ties this code to GCC and Clang. That is probably acceptable here, but it needs a look if other compilers matter. I also need to add `<bit>` for `std::endian` and `<cstring>` to the includes.

In the source file I rename the three append functions and delete the out-of-line `operator==` and `Hash`, and in the header I declare the growing functions and `HashBlock` as private members. Callers do not change.

A test should compare `Hash` against the per-byte definition for every length from 0 up to well past several blocks, say 40. It should use varied byte values with high bits set so that nibble placement errors show up. The existing growth tests, which expect growth by a third with two spare bytes, should still pass unchanged, which confirms the fast-path thresholds match the slow path.